When the bus wakes its nodes to say frames are waiting, a node may close its connection and leave the bus from inside that callback. When that happens the next node in line is not woken, or the loop walks a list that has changed under it. Every remaining node should still be told of its frames exactly once.

Bus::advance walks order_ with a range-based for and calls framesWaiting() on each node that has frames. A connection can react to that call by closing and calling leave(). That probably removes the node from order_ while the iteration is still running. With a vector, erasing during a range loop invalidates the iterator. Even if it seemed to work, the element after the leaver would slide into the current slot and be skipped. I will iterate by index instead. Before each callback I record order_.size(), and I advance the index only if the size is unchanged afterwards. If the list shrank, the next node now sits at the same index, so I stay there. Another option is to copy order_ first, but then I would have to check whether each id is still joined, and the index walk avoids that.

The new test puts a node that leaves when woken at the front, with a receiving node behind it and a sender that does not receive. After one send and advance(0), the next node must have exactly one wake, and nodeCount() must be 2. I also want to drop the unused bus() and nodeNumber() accessors from the connection class.